The per-instant day-key cache holds a separate copy of the same "yyyy-MM-dd" text for every instant it remembers. With many memos this adds needless memory at peak. Instants that fall on the same KST day should share one stored text, with results unchanged.

Today kstDayKey looks up the instant in a static QHash under a mutex. On a miss it formats the date with the cached en_US_POSIX formatter in the KST zone and stores that fresh QString in memo. The map is cleared once it grows past 200000 entries. Each miss keeps its own string allocation, even though thousands of instants map to only a few hundred distinct days. So the memo's memory is mostly duplicated day text.

I intern the formatted key in a static QSet<QString> kept beside memo. I insert it if it is absent, store the set's copy in memo, and return that copy. Thanks to QString implicit sharing, every instant on a day then points at one buffer. I could instead key memo by day number, but the day boundary depends on KST zone rules, so I keep the formatter and only dedupe its output.

The set is cleared together with memo, so both stay bounded. Invalid dates still skip the cache and return the formatted key directly. QRegularExpression is probably unused here now, so I replace that include with QSet, but I should check that first.

A test should check three things. Two instants on the same KST day must return equal strings that share data. Different days must return different strings. Keys must stay correct after the cache is cleared at the threshold.